The header still declares calcObservedPPM and Erfc. Nothing in the engine needs either of them: the report counts out-of-limit values itself, and the figures use the library erfc. Remove both from the public interface so there is one way to get observed PPM and one complementary error function. Tests should exercise the real report path instead.

Today calcObservedPPM walks a vector of values and counts those strictly below LSL or above USL. Then it hands the counts to observedPPMFromCounts. Erfc is a Numerical Recipes fit whose own comment says the figures don't use it. It is kept only for callers who want the classic approximation. The tests are the only clear users of either. The report test compared calcCPKReport against calcObservedPPM, which checks the code against a second copy of itself. I'll delete both functions and fold the observed-PPM comment onto observedPPMFromCounts, noting that a missing limit still gives NAValue. Other callers in the project still need a grep before I remove them.

The ObservedPPM test should go through calcCPKReport with a built record and pass missing limits as std::nullopt. It must still show that values equal to a limit count as inside, that one missing limit makes Total NA, and that the large-count case gives 300000. The Erfc test cases go. The report test changes to check the flagged-value case against exact reference figures.